The serial boxes of an attached unit are read only as one byte per box, which is wrong for those units: boxes holding 5 and three empty ones must mean 5, not a value in the top byte. Dotted serial texts also need validating and splitting into four bytes.

Today the header offers `wert`, which reads each of the four boxes as one byte, treats an empty box as 0 and makes the first box the most significant byte. For an attached unit the boxes mean something else. Their texts belong together as one hexadecimal number, so 5, "", "" and "" must give 5, while `wert` would put 5 in the top byte. I will keep `wert` for lock serials and add a separate reader, `verbunden`, that joins the texts and reads the result as hex. It returns 0 when every box is empty or the joined text is not hex. Changing `wert` itself would break its existing callers, and those probably rely on the per-byte meaning.

Alongside it I want `bytes`, which turns a dotted serial into four bytes. Each part may hold one or two hex digits, blanks around a part are ignored, and anything else gives an empty optional. A joined text longer than eight digits needs a deliberate choice. The definitions and the callers that read an attached unit's boxes still need a look.

Tests should cover:
- the 5-plus-empties case, all-empty input and non-hex input for `verbunden`;
- for `bytes`: "0B.4A.00.01", single digits, padded parts, and three parts, five parts, an empty part or a three-digit part being rejected.